When a user searches, pauses to read, and then pulls up for more results or taps a sort option, the client should keep using the connections it opened for the first page and the two trees. Nothing checks this today, so an idle pause could quietly close them and force every later tap to connect again, adding delay and server load. The wanted outcome: one search session needs at most two connections, and later pages and sorts reuse them even after a short pause.

The end-to-end fixture drives the real program and checks what it sent by reading the service's request log. `received(path, atLeast)` polls that log until enough matching lines appear, and `searches()` builds on it. The log tells me which paths were requested, but nothing in the tests looks at which connection carried each request. So nothing would catch a client that opens a fresh connection for every tap, or one whose idle connections are dropped while the user reads.

I want to check this where it matters, from the server's side. The client's source port identifies a TCP connection, so I'll have each log line carry a `\tconn=<port>` suffix. A new helper, `connections()`, takes the text after the last such marker on each line and skips lines that lack it. The service's logging probably needs a look to make sure it writes that suffix from the remote port. Counting transfers inside the client would not answer the question, because a transfer count says nothing about sockets.

The test runs "search 火锅" and waits for at least three `/client/` requests. That covers the first page, both trees, and whatever the start-up itself sent. It records the distinct ports seen so far and expects two at most. It then idles the loop for 300 ms to stand in for the user reading, runs "pull-up" and "tap 总分", and waits for two more requests. Every request after the first batch must use a port already in that first set. One limit: the first set is taken after the start-up's requests too, so a start-up connection counts among the two, and a later request may reuse it. The header needs `<set>`, and `contains` assumes C++20.